Two test files each define their own identical helper that strips the pid field from captured log lines before comparing them. The duplicates can drift apart. The pid-stripping comparison should live in one shared place so every test that checks log output behaves the same way.

Right now the Version tests and the App tests each carry a private noPid in an anonymous namespace. It finds the first '(' and the next "): " after it, keeps both delimiters, and drops whatever sits between them, so a pid of any width compares equal. If either delimiter is missing it returns the line unchanged. The two copies are the same today, but nothing keeps them that way. Both files already pull vt::logLine and vt::LogCapture from the shared test-support namespace, so a vt::withoutPid next to logLine is the natural home. That beats keeping a local copy or adding a comparison matcher, because the callers only need string normalisation.

I'll move the body into the vt helpers as it is, including the fall-through for lines that have no pid, and then delete both local copies. CreateFromFile still slices the stripped captured line to the expected line's size, so the output must stay byte-identical. A small test of the shared helper should cover pids of different widths and a line with no parentheses.